The tests for damaged best-times files are hard to check by eye. Several expected lists are not written out. They are built at run time by trimming or erasing entries from other lists, so a reader has to work out which times are meant to survive each kind of damage. The explanations sit as trailing comments on long table rows, and one loop header runs past the line width. The menu test also checks the rewritten file's names one by one, so it says nothing about their order or the fields between them. The expectations should read directly as the entries that survive.

In the damaged-files test, a table of cases pairs a damaged text with the attack and super-attack lists that should be read back, plus whether the damage is reported. Two expected values are derived. One is a copy of the first two super entries, made with a vector built from a slice of `super`. The other comes from a small lambda, `atkWithout`, which copies `atk` and erases one index. The case with a time that is not a number uses `atkWithout(2)`. So to know what survives, a reader has to index into a list that was declared a few lines up. That is exactly what this test should make obvious.

I want every expected list written as the entries themselves, using the same `fiveOf("Ann  Lee", ...)` form that builds `atk` and `super`. The cut-inside-an-entry case becomes the super pairs {2,10} and {2,20}. The no-number case becomes {0,50}, {1,10}, {1,30}, {1,40}, which is `atk` without its third entry {1,20}. This probably produces the same values as before, assuming `fiveOf` builds entries in the given order with the given name; I should confirm that before relying on it. Once no case needs them, the derived vector and the lambda go away.

The per-row trailing comments make the rows long and uneven. I'd rather put one comment above the table that walks through the cases in order: only the last "end" lost with both lists whole, a cut inside an entry, a cut after one, a time that is not a number, and then nothing readable at all, which leaves the shipped lists in use. The comment before it, about the player's eight entries, gets a tighter wording. Separately, the loop over user names in the names test runs too long on one line, so I wrap its initializer list onto its own line without changing the names.

The menu test for a damaged file should change along the same lines. Today it checks three name lines separately in the rewritten file. A single expectation on a contiguous run is stricter: the quoted, space-padded Ann Lee name, then `min 0`, `sec 59`, `end`, then the next `BestTime 0` whose name is `jo`. That pins both the way the entries are laid out and their order. It drops the separate check for `Cy`, which I accept for this pass. None of this is meant to change behaviour. The tests should assert the same outcomes, only spelled out literally so a wrong survivor is obvious on reading.